SNTP queries can only reach servers over IPv4. A host that resolves only to IPv6 addresses cannot be queried, and query summaries can record only an IPv4 server address. The client should be able to query servers over IPv6 as well as IPv4, and its reports should say which address was used, whichever family it is.

The query summary header holds the host and the optional server address that the request went to. Today that address is a `TIPv4Address`, pulled in through `platform/IPv4Address.h`. The lower layers are moving to a family-neutral `TIPAddress`. The datagram socket is opened per family, the resolver returns a list of addresses, and `TIdUDPClient` sends to the first address that accepts the datagram. `TQueryOutcome` also starts carrying a `TIPAddress` server. If the summary keeps the v4-only type, it cannot take the outcome's server over directly, and it cannot describe an IPv6 server at all.

I am not adding a separate v6 field or a variant. I am switching the include and the `server` member to `std::optional<TIPAddress>`. Whatever formats or serialises the summary's server probably needs a look, to make sure IPv6 addresses print properly. The empty optional still means that no request was sent. Tests should check that a v4 server round-trips unchanged into the summary and that a v6 server is recorded too.